When a project file gives a numeric field as a string, such as "pressione_richiesta": "80", loading should reject the file, leave the current project unchanged, and name the offending field by its path with a message saying it must be a number. This should happen rather than silently converting the value or failing with a vague error.

The OneBadFieldChangesNothingAndIsNamed test feeds the loader a valid project with one field altered. It expects the load to change nothing and the error to name the field by JSON pointer, for example /movimenti/4/pressione_richiesta. Today every case covers range violations such as zero, negative, or above 1. None covers a value of the wrong type. So I don't know what happens when a number arrives as a string. The JSON library might coerce it, throw a generic type error without the path, or let it through. I need to check how the loader reads numbers and probably add a type check that reports "il campo <path> deve essere un numero" in the same path-naming style as the range errors.

I'm using pressione_richiesta for the case because the test already alters that field for the range case, and its path under /movimenti/4 is known. The test should pin down the exact message text containing the full path. Like the other cases, it should also confirm that the earlier project state survives the failed load. Other numeric fields probably share the same reading code, so the check should live there rather than at this one field.